A due break alert only waits for a full-screen program in front or for the user being away. It still pops up during a call, while the system is set not to disturb, or while a program the user has listed is running. It should wait in those cases too. The tray tooltip should then say what the alert waits for, and for a listed program it should name that program.

Today CurrentHold is const and goes through Awareness::WhyHold, which only reports away or full-screen. The hold reasons, WhyHold and the tooltip text are being widened to cover calls, Do Not Disturb and named programs. To find a named program, WhyHold has to ask the system which listed program runs and remember it. That means WhyHold, and so CurrentHold, can no longer be const. I keep the name of the matching program in heldProgram_ on BreakCycle and pass it to HoldTip. The program defaults to empty, so other callers stay as they are. The alternative is to recompute the name inside HoldTip, but that would ask the system again and could disagree with what was actually held.

RecheckHold currently calls Hold again only when the reason changes. If one listed program ends while another is still running, the reason stays kProgram but the tooltip would keep naming the old program. So the check also has to compare the held program's name. The trace line for a program hold should carry the name too. The tooltip has a length limit, so a long name must be cut in the middle without splitting a UTF-8 character. A test should cover the new trace names and the journal words, including call, dnd and program.